Several test files each carry their own copy of code that opens an HDF5 file and reads the filters on the timestamps column. Most of these copies look only at the first filter. That means a "deflate" run counts as correct once shuffle is present, even if deflate never happens. The tests should check the full, ordered list of filters on the column, and the window test and the command-line test should share one reader instead of repeating it.

In this window test, `TheSettingsChooseTheHdf5Compression` opens `/photon_data/timestamps` with its own inline code. It asks whether `H5Pget_nfilters` is above zero, and if so it compares only filter 0 against a single `H5Z_filter_t`. Otherwise it substitutes `H5Z_FILTER_NONE`. The command-line merge test has a near-identical `timestampsFilter` helper, so its deflate cases only prove that `H5Z_FILTER_SHUFFLE` comes first. Meanwhile the hdf5output test already has a `filtersOf(file, path)` that walks every filter in order into a vector. I am moving that into a shared header, `hdf5_filters.h`, rather than copying it a third time or widening one of the first-filter versions. It takes an already-open file, which fits this test, since it keeps `file` open for `sizeOf` afterwards. The merge test opens from a path, so it probably wants a `timestampsFilters` wrapper over the same thing.

Here the expected field becomes `std::vector<H5Z_filter_t> filters`. "fast" expects just `{32008}`. "zip" expects an empty vector, because no filter now reads as empty rather than the `H5Z_FILTER_NONE` sentinel, which also stops a real filter from being confused with "none". The inline plist handling here goes away. The merge test's cases need the same treatment, and its deflate rows should list shuffle then deflate. The shared header must still bring in hdf5.h, since the merge test stops including it directly. The helper presumably still opens the dataset without checking the result, as the copy it replaces did. What the tests should pin is the exact filter order, so a missing or reordered filter fails.